When the window moves to a monitor with a different DPI, the scaled canvas builds new fonts and textures at the new scale. It never gives back the ones built at the old scale. Each such move leaks GDI font handles and device textures, so a learner who keeps moving the window between monitors can use up the process's GDI handles. Objects that will no longer be drawn with should be freed.

Today CanvasObjects only grows. CreateFont pushes a unique_ptr holding an HFONT into fonts_ and never deletes it, and textures_ works the same way. When ScaledCanvasDevice::Reset sees a rescale, it remakes each font and nulls each texture's made pointer. The old objects stay alive inside the device's CanvasObjects for the life of the program. I need a way to release one object through the whole device chain: the scaled device, the chosen device, the Direct3D device and the other backends. At the bottom of that chain, CanvasObjects has to find the entry, call DeleteObject on the font, and erase it.

A pointer that was not made here must be ignored, not trusted, because the chosen device passes the same pointer both to the current backend and to its own objects_. A null pointer should fall through as "not found". Textures hold no GDI handle, so erasing the entry is enough for them.

Tests should pin down three things. Releasing a font decreases the GDI object count. Releasing an unknown pointer or null does nothing. Repeated rescales do not grow fonts_ or textures_.